The hat dial tests no longer match the dial drawing interface. The dial code now uses general request and result types instead of the planar-specific ones. The tests should build against the new interface and still check that the equinox path prints true to scale.

The hat dial test builds an A4 landscape printer page in Page(): a PlanarDialRequest with a Printer target and a 2800 by 2000 client area. It hands that page to DrawHatDial and reads back a PlanarDialResult. The hat, shepherd's and hidokai dials now share their altitude-dial parts and take a DialContext, and the request and result types move to the general names DialRequest and DialResult. That breaks this test. I could keep aliases for the planar names, but two names for one type would invite drift, so I update the test the same way as the shepherd's dial and hidokai tests.

The test still passes a DialState to DrawHatDial, which now takes a DialContext. I need to confirm that a DialState converts to a context. Probably an implicit constructor does this, but I have to check. The assertions stay the same: the dial is drawn, no dialog is raised, and the equinox point at hour angle 45 lands true to scale.